Checking whether an event record is valid asks about the block's declared extent twice. For a block of unknown length, each ask probes memory, and GetEvents does this once per record. Each block should be asked about only once, with validity results unchanged.

Today InfoPacket::IsValid calls block.Declared() and checks the kind GUID at kGuidOffset, but it returns only a bool. EventRecordPacket::IsValid calls it and then calls block.Declared() again so it can pass the span to LabelFieldUnits. When the block's length is unknown, Declared has to check that the declared size is readable, so that work is done twice. I could cache the span inside BlockView, but a view is passed by value, so I prefer a protected helper on InfoPacket, DeclaredOfKind. It returns the declared span when the whole declared block is readable and the GUID matches, and nullopt otherwise.

InfoPacket::IsValid becomes a has_value() check on that helper. EventRecordPacket reads its fields from the returned span. Any other kind that checks more than the base probably calls Declared a second time as well, and those still need a look. Tests should show that validity is unchanged in four cases: a wrong GUID, an unreadable header, a size below the header size, and a record whose label field is bad.